The editor's test rig header and the files beside it drift from the project's formatting style: one constructor line runs too long and trailing comments use uneven spacing. They should read as the formatter would leave them, so later changes show no unrelated reformatting noise.

In the header, the `EditorRig` constructor sits on a single line with its `EditorSession(SettingsFile(...))` initializer, probably longer than the project's column limit. The trailing comment after `typeStat` has three spaces before the `//`, not two. Nothing here is behavioural. It is layout that a formatter run would change anyway. So I want the header in the formatter's output: the initializer moves to its own indented line, and the comment gets the two-space gap. I will not hand-pick a different wrap, because the file has to stay stable under the tool.

The same pass touches related files. `chooseKero` in the rig's source fits on one line, so it collapses to match `chooseHp` next to it. The comments on the `SettingsFile` declarations get the same two-space spacing and realignment. The rest of the project still needs a look for similar drift. No test needs to change, because behaviour stays as it is. The existing rig tests should still build and pass, and running the formatter again should leave these files unchanged.